The write-failure checks cover only part of the commands that write to a database. The settings tabs (electricity price, marketing share, overhead costs uniform and per site), deleting a culture phase, the material, pot, substrate and pot-substrate editors, the staff and activity editors, exporting comparison cultures and deleting a wage classification are never run against a database that refuses the write. When the settings row cannot be written, the program carries on with values that never reached disk. Per-site overhead costs can also fail without any message. Each of these commands should report a failed write, and afterwards the data in memory should match what is on disk.

The list in AllWriters describes each command that writes. An entry gives the command's name, a target database in `ziel`, an optional `vorbereiten` step, the `ausfuehren` action and an `imSpeicher` snapshot of what the command touches in memory. The harness probably makes the target unwritable, runs the command, and then expects a message and an unchanged snapshot. Today the only entry for the settings row is "Einstellungen: OK". It sets Gemeinkosten to "12345" in `vorbereiten`, calls `mdlDatenbank::EinstellungenSichern` and looks at Gemeinkosten alone. That says nothing about the other fields of the row or about the tabs that write it.

The underlying problem is in the settings code. When `EinstellungenSichern` fails, it shows a message but leaves `AktuelleEinstellungen` holding the unsaved value. I am making it fall back to the last read or written row in `EinstellungenStand`, provided that row belongs to the current Tolvar path. Because of that fallback, the OK entry has to assign "12345" inside `ausfuehren`, the way a tab takes a value over. If the assignment stays in `vorbereiten`, the "before" snapshot would already contain a value that the failure correctly rolls back. The snapshot also needs to cover the whole row, so a new `Einstellungen()` joins Gemeinkosten, Gemeinkostentyp, Flaeche, Jahr, Belegung, Strom, Vermarktungskosten and Ergebnisdatenbank.

The tabs get entries of their own. These are `settings::StromSpeichern("0,55")`, `settings::VermarktungskostenSpeichern("7,5")`, and `mdlGemeinkosten::GemeinkostenSpeichern` both uniform (Typ 0) and per site (Typ 1). For the per-site case, `vorbereiten` loads `FlaechenSpezifischeGemeinkostenLaden` into a shared vector and sets every row that has a StandortNr to "10". That way the loop over the Vantel table actually edits something. In GemeinkostenSpeichern itself, the per-site branch currently returns Fehler silently. I am changing it to save the previous settings, restore them on any failure and show one critical message that names the file and the cause.

The material editors need a stored material from a given group. I considered searching by index, but matching the end of `UeberPNr` against "1002", "1007", "1008" or "1001" and skipping Gliederungspunkt rows is closer to how those groups are identified. The helper throws when a group is empty, so a broken fixture fails loudly and does not quietly test nothing. `MaterialAendern` builds the "Aendern" context. Each editor but the pot-substrate one loads its mask, appends " neu" to the name and formats the barcode. The pot-substrate editor rebuilds its mask from the record and `GespeichertesPaar`. These entries expect "Der Datensatz wurde nicht gespeichert." For staff and activities, `vorbereiten` sets Bearbeitungsmodus to "Aendern" and the full mask is filled from the first record. Each area gets its own snapshot: Materialien (including the pot volumes), Personal and Taetigkeiten.

The export needs a target besides the own result database. So I am adding `Ziel::Fremde`, and ZielPfad resolves it to "Fremde.mdb" next to Ergebnisdatenbank. The copying moves into `FremdeAnlegen`, which the import entry already did inline and which both entries now share. The export drags the cultures into `dtgExport` and clicks `cmbAuswahlExport`. Deleting a phase selects PhasenIndex 1 and passes the table without its first row. The Lohneinteilung deletion first stores a classification dated 2026-02-01, but only if wage groups exist. With none, the deletion has nothing to remove, which is worth keeping in mind.

The test should establish that every entry shows a message when its target refuses the write. For the settings entries, it should also establish that the whole row in memory equals its state before the command. That means a failed OK, price, share or per-site overhead save leaves nothing behind that is not on disk. `VermarktungskostenSpeichern` should return the stored text, not the in-memory value that the rollback may have reset.